Owners of the list view wrapper set up their columns by calling AddColumn once per column, so every view repeats a run of near-identical calls. I'd like owners to describe their columns as one static table and add them all in a single call, so setups are shorter and easier to read.

Today the class only exposes AddColumn(heading, width, format), which appends one column and returns its index or -1. Each owner that builds a multi-column list probably writes a string of these calls in its setup code, with headings, widths and formats scattered across statements. A small struct holding a heading pointer, width and format, plus a template member that takes a reference to a fixed-size array of them and walks it calling AddColumn, lets an owner keep a const table and hand it over in one line. Taking the array by reference with a deduced Count keeps the size at compile time and needs no separate length argument or vector allocation.

The helper ignores AddColumn's return value, so a failed append goes unreported; that matches a simple setup path but is worth keeping in mind. Headings are raw wchar_t pointers converted to std::wstring per call, so a null heading would be a problem. Owners' setup code can then switch to tables. A test should check that columns appear in table order with the given widths and formats.